Whenever the off-screen world target has to change size, for example on a window resize, the old target is let go in a way that also throws away the shared copy program. That program is the same for every target size, so it should survive a resize or a failed target creation and be freed only when the whole world target is released. The world target also tracks a per-frame scale figure, and we want it gone rather than kept up to date.

Right now `Ensure` calls `Release()` whenever the framebuffer is missing or the requested size differs from `targetW_`/`targetH_`. It calls it again when the framebuffer turns out incomplete. `Release()` deletes the framebuffer and colour texture when `Gpu::Enabled()`, resets the sizes and `open_`, and also calls `copy_.Release()`. So every size change also tears down the `CopyQuad` program, even though nothing about it depends on the target's dimensions. It then has to be rebuilt, or may simply be missing, the next time `CopyToWindow` runs.

I'll split the teardown. A private `DropTarget()` deletes only the framebuffer and texture, under the same `Gpu::Enabled()` guard, and resets `framebuffer_`, `colour_`, the sizes and `open_`. `Ensure` uses it on both of its paths, the size change and the incomplete-framebuffer fallback. The public `Release()` becomes `DropTarget()` followed by `copy_.Release()`, so full shutdown still frees everything. I'd rather keep `Release()` as the single public entry than add a flag to it. A flag would make every caller think about the copy program. The header comment will note that the copy program serves every size.

At the same time I'll remove `scale_` and `Scale()`. `Begin` currently computes the scale from `height` and the target height `h`. I still need to look for any remaining callers of `Scale()` across the project before removing it. A test should resize the target twice and confirm the copy program is still intact afterwards. It should check the same for the incomplete-framebuffer fallback. It should also confirm that `Release()` still frees both the target and the copy program.